On software OpenGL drivers and other CPU renderers, the curved screen is drawn on the CPU every pass. Composing the bent picture (the canvas, the glow, the shadow mask and the vignette) is too slow there, and it eats the frame budget. I want that composition to be much faster. It must still give exactly the same pixels as the GPU path would: the glow added with saturation, then the mask and the vignette multiplied in as modulating textures do. The faster code also needs a check that catches any drift from that definition.

The CPU path builds each bent pixel in a simple way. It takes the canvas texel the curve map points at and adds the glow texel, clamped to 255 per channel. It then multiplies in the mask colour and the vignette, each as c * m / 255 rounded down, one channel at a time. I plan to pack the three channels into 16-bit lanes so one multiply scales all of them, and to add an SSE2 path that does four pixels at once. Divide-by-255 shortcuts, saturating byte adds and lane packing are easy places to be off by one, and a bad pixel would not be obvious on screen. So before I trust the rewrite, a test has to compare the composing function against the plain definition, pixel by pixel.

The test keeps its own copy of the definition: the small modulate lambda and a per-shift loop over the R, G and B bytes. The expected pixel is opaque, 0xFF000000 ORed with the channels. An uncovered position, where the picture index is negative, must come out as the uncovered colour passed in. A negative glow index means no glow. The mask colour comes from mask_colour for the column and level, so the test shares the mask's definition instead of restating it.

The edge cases are the ones where a fast divide or saturation would slip. White plus white glow must clamp. Black with no glow must stay black. A vignette of 255 must leave the value whole and a vignette of 0 must give zero. Every -1 pattern gets covered, for the picture every 17th position and for the glow every 13th. The remaining indices and vignette values come from a seeded mt19937, so the test is random but repeatable. I run mask levels 0, 1 and 2, with and without glow, because the fast code is templated on both and each combination is a separate body.

The output rows are 96 wide with a stride of 100, filled beforehand with a sentinel. That checks that the pixel just past a row's width is not written, and that the stride is honoured. Because 96 is a multiple of four, this mostly exercises the four-at-a-time loop. A width with a remainder would also exercise the scalar tail, so that is worth adding later.